The JSON export of a run leaves out things the analysis now knows, so a report cannot explain its own numbers. A gas step's level uncertainty, and the warning when noise makes a level less certain than its tolerance, never reach the JSON. Neither does how many gaps in the arrivals a respiration count skipped, or how much time those gaps took. Readers of the export need both to judge the results.

Right now stepJson writes the levels, size, times, response and noise of each step, but nothing about how well its levels are known. respirationJson writes the threshold, noise, breaths and counted rate, but gives no sign that the count ran across gaps in the samples. The analysis side now has these facts: a step carries levelUncertaintyMmhg and, when there is something to say, a levelNote string. A RespirationResult carries gapsLeftOut and gapTimeS, because breathing is now counted stretch by stretch between gaps. The result views already turn the level note and the gaps into notes, so the JSON should carry the same information.

I write levelUncertainty every time, rounded the same way as the other levels. I insert levelNote only when it is non-empty, the same way the result view treats it, so a clean step carries no empty key. gapsLeftOut goes out as an integer and gapTimeS rounded, and I always write both, even at zero, so consumers get a fixed shape. A test should check a seeded noisy 0.7 % step for levelUncertainty, and for levelNote where the analysis sets one. It should also check that a respiration run with lost samples reports a non-zero gap count and gap time.